When the dashboard chart shows many categories, such as twelve months, the x-axis labels crowd together and become hard or impossible to read. The splitter between the chart and the grid/figure area should also open at a sensible initial split. Labels should stay legible whatever the row count.

Right now BuildChart fills a QBarCategoryAxis with the first column of each row of m_table and lays the labels out horizontally. With only a few categories that fits. With many, such as a full year of months, the labels either overlap or are elided, because the chart pane does not get much width. The splitter only sets stretch factors of 3 and 2. Those govern how extra space is shared on resize, but they probably don't fix a good starting split, so the chart can open narrower than intended.

I'll slant the x-axis labels to -60 degrees once rows exceeds 4, and keep short category lists horizontal, where slanting would just look odd. An explicit initial setSizes of 600 and 400 sets the 3:2 split at startup. It needs a short comment, because the cutoff is a heuristic. A test should build the chart with 4 and with 5 or more rows and check the axis labelsAngle for each.